In the recycle-bin folder tree, DeleteFolder and RestoreFolder each repeat the same opening: take the selected node, work out its place, fetch the folder summary and report any error. They also repeat the error message code. This should be shared so that emptying and restoring a folder cannot drift apart, with behaviour unchanged.

Today both CBinTreeCtrl::DeleteFolder and RestoreFolder follow the same steps. They read currentItem() and take the focus back when nothing is selected. They build the ListPlace with GetNodeQuery. Under a WaitCursor they call service_.GetBinListProperties into a BinFolderSummary. Then they pass a non-zero status to prompts_.ShowMessage, using their own failure text with the folder and the hex code. Only that failure text and the later service call differ between them. I will add a private helper in the header that returns an optional holding the node, the place and the summary. It returns nothing when no node is selected or when the summary failed, and in that second case the user has already seen the error. A second small helper shows the failure for a given place and status.

I choose the optional return over having each caller check a status, because a failed summary must stop the operation and must not look like an empty folder. The node has to stay in the result so that RemoveHandledFolder still gets it. The header needs the optional include. Existing tests for deleting and restoring folders should keep passing. They should check that no selection leads to no service call, and that a failed summary shows one error with the right text and does nothing else.